The object stream still has 32-bit little-endian read and write helpers, and the in-memory file still has a way to reserve room and a comment naming it as the font information file's holder. Nothing uses these any more. They should go, so the stream interface shows only what callers need.

ObjectStream::ReadLong reads four bytes through ReadBytes and puts them together low byte first. WriteLong splits a uint32_t the same way and hands it to WriteBytes. MemoryFile::Reserve only calls reserve on its byte vector, for content whose size is known in advance. The MemoryFile comment still says it sits between the disk and the stream for the font information file. That is probably no longer true, so the comment, Reserve and the long helpers now look like leftovers from that path. I'll take out the two definitions and their declarations in the class, drop Reserve, and shorten the comment to the tests, the fuzzer and the benchmark.

I choose to delete them rather than keep them "just in case". Unused serialization helpers drift out of step with the format, and ReadWord, WriteWord, ReadByte and WriteByte stay as they are. Before deleting, I still need to search the whole project, including the tests, the fuzzer and the benchmark, for any caller of ReadLong, WriteLong or Reserve. The real check is that everything still builds. No test can pin down a removal, but the existing round-trip tests should still pass unchanged.